When a join code carries a box address with a user name before its host, such as one that itself reads like another host followed by "@", the form's "Box address" row can mislead. The row is cut to its width, so a long address may show the user-name part while the host that actually gets the password drops out of view. The form should show the address as a request actually reaches it, with the host always whole. It should also say plainly when a user name stands before the host, and which host is reached.

Today addAddressRows builds the address row as an elided label and showAddress hands it the address's full text, so the label trims to the row and shows the whole on hover. Elision decides what the user sees from the address's raw text, user-info included. For a user name that looks like a host plus a 1,500-character path, the visible part can be mostly user name and path, with the real host easy to miss. Nothing on the form says that the part before "@" is not the box.

I want to show addressReached(box) instead, which drops the user-info, in a plain wrapping label, so a long host name breaks across lines rather than being cut. I won't simply keep eliding the reached address: any cut from the right can still eat the host on a narrow row. A whole 1,500-character path would make the form absurdly tall, though, so shownAddress keeps everything up to the first "/", "?" or "#" after "//" and trims only the path. If the path is at most 80 characters, or there is none, the text shows whole. Otherwise it is cut 80 characters into the path and ends with an ellipsis. The tooltip carries the whole reached address through plainToolTip. A second red row, filled from userInfoWarning and visible only when that returns something, names the user name and the host and port actually reached. It sits between the address and the clear-text warning.

BoxAddressRows changes: address becomes a QLabel, and a userInfo label joins it. Any caller that used setFullText or fullText needs a look. The long-address test should now find a QLabel whose text starts with the LAN host and ends with the ellipsis, with the tooltip holding the whole address. The seat-code helper gains a hostile mode that puts a host-like user name before the LAN host, so a test can also check that the user-info row appears and names the real host.